Connecting to a device can hang forever when the process has no file descriptors left. The login keeps trying to bind its pair of local ports and never gives up. It should stop after a reasonable number of tries, report that it cannot listen, and leave no sockets open.

Separately, a module that accepts the TCP connection but never answers the login is reported as a generic I/O error. It should be reported as a time-out, the same as a connect that is never answered, so callers can treat the two cases alike.

Today bind_port_pair runs an unbounded loop. It picks a random command port and derives the data port from it: the two bytes are swapped and one is added, and the result is skipped if it falls below 1024 or above 65535. It then binds both ports and retries on any failure. If no socket can be created at all, for example because the descriptor limit is reached, every attempt fails and the loop never exits, so lan_login never returns. The failure path is also wrong in two ways. It treats a data socket of 0 as a failure, although 0 is a valid descriptor. It also calls quarn_socket_close on b even when b is negative.

I want the search to be bounded. Checking errno for "too many open files" would tie the code to one failure cause, so I prefer a fixed attempt budget: kPortPairAttempts at 64. That is plenty for a busy host to find a free pair, and it still ends quickly when nothing can be opened. Attempts skipped because the derived data port is out of range also use up the budget, which is fine. bind_port_pair then returns a bool, and on false nothing is left open. If the command socket fails, nothing was made. If the data socket fails, only the command socket is closed. I will accept b == 0 as valid by testing b < 0. lan_login maps a false result to QRN_ERR_LISTEN before it attempts the connect.

For the silent-module case, exchange_login folds every outcome of the header read into QRN_ERR_IO: a short read, a time-out, and a bad header alike. I will separate the receive result from the decode step. If the read did not return kHeaderSize bytes, a small helper maps QUARN_TIMEOUT to QRN_ERR_TIMEOUT and anything else to QRN_ERR_IO. Bad magic, a wrong command code and an oversized payload length stay QRN_ERR_IO, and a refused login stays QRN_ERR_LOGIN_REFUSED. The payload read, which already uses a 2 s timeout, gets the same mapping, so a module that sends the header and then stalls is also reported as a time-out.

The header read keeps looping while the result is QUARN_RETRY, so the new mapping only applies to final results. I should probably also check that callers of lan_login pass QRN_ERR_LISTEN and QRN_ERR_TIMEOUT through unchanged from QRN_NET_ConnectDevice.

Tests should pin both behaviours down. The first uses a listening socket that never accepts, because the kernel completes the handshake on its own. QRN_NET_ConnectDevice against it must return QRN_ERR_TIMEOUT well within 5 s. The second runs in a forked child so the process-wide limit does not disturb other tests. The child lowers RLIMIT_NOFILE to the lowest free descriptor, and the connect must return QRN_ERR_LISTEN with the same count of open descriptors as before. The parent waits with a deadline so that a regression shows up as a failure rather than a hung test run.